When the clock ticks twice inside the same matching second, the hourly, quarter-hour and half-hour announcements in the series player play twice. This happens when the clock is set back or a tick lands late. Each of these fixed-minute announcements should play only once per matching second.

Today Timer2_Timer checks the current minute:second text against "00:15", "45:15"/"15:15" and "30:15". It calls qq0zz whenever there is a match and the matching InfoHourly, InfoQuarter or InfoHalf control is set to 1. Nothing records that a second has already been acted on. So a second tick inside that same second plays the announcement again. This can happen with jittery timing, or after the clock is set back to just before the second. I give each of the three checks its own latch in a std::array of three SecondLatch members in the header. Each check passes its condition through fire(), and it fires only on the first tick of a matching second. The test name says the fixed minutes and weekday times already act once per matching second, so SecondLatch probably already exists and holds up elsewhere, for example in the weekday schedule. Its header needs a look so I know the type is declared there. The header also needs the array include.

The three latches stay separate because a shared one would have the checks interfere with each other. The new test sets InfoHourly to 1 and advances from 10:00:14.900 in 50 ms steps until the file number moves from 1 to 2. It then sets the clock back to 10:00:14.995 and advances by 1000 ms. The test checks that the clock reads 10:00:15 and that the file number is still 2.